The hospital-visit sort step waits for the sorted work file to reach the disk. Every run rebuilds that file from the input, so after a crash the run is simply redone and the wait is wasted time. The caller also has to read the sorted result back from disk before it can use it. The step should skip the disk wait, still replace the old file only when the new one is complete, and hand the sorted records straight to the caller.

Today SortVidHosp configures the sorter with profile, DeleteInput off and a memory budget, then calls Execute. It copies the processed and filtered counts and success into a SortOutcome. The sorter flushes its output to disk before replacing the old file. Nothing of the sorted result survives in memory, so downstream code has to read the work file again. The sorter now offers SyncOutput and KeepSortedInMemory. I set SyncOutput to false because a lost file only means redoing the run, and the file is still swapped in only once complete. With KeepSortedInMemory on, I take SortedOutput into outcome.records, but only when the sort succeeded.

One edge case matters. If the sort spilled to runs, the sorter keeps nothing and SortedOutput is null, so callers of outcome.records must handle null and fall back to the file. The sorter's tests should pin two things: the kept records equal the output file byte for byte, and nothing is kept after a failed write.